Vornix today only runs as a tray program and needs a graphical session. Without DISPLAY or WAYLAND_DISPLAY it refuses to start, so it cannot keep drives awake on a server or in a plain terminal session. There is also no way to query or steer a running instance from a shell or a script. I want it to run without a display, keeping drives awake from the start. From the command line I want to see the running instance's volumes (as a table or as JSON), switch it on or off, and follow its activity. Standard --help and --version should print without touching the display.

Today main goes straight into the tray path. It checks hasDisplay, builds a QApplication with its display messages held back, sets the name and a hard-coded version "1.0", installs a translator and claims the single instance. That claim registers the SingleInstance object itself on the session bus and exports its ShowPanel slot. A second start calls ShowPanel on the owner and exits with 0. Every argument is ignored, so there is no headless mode and no control surface.

The cause is that the bus object only knows how to show a panel, and the program has a single entry. I plan to split the bus interface into its own exported object, DBusControl, which carries showRequested plus whatever the control commands need. SingleInstance then becomes pure ownership, the lock file and the bus name, and it registers whatever object it is given with ExportScriptableContents. I am moving it into platform/linux, since it is Linux-specific. One option is to keep showRequested on SingleInstance and bolt more slots onto it, but then the ownership logic and the protocol stay tangled. A headless instance would also expose a ShowPanel that makes no sense.

Arguments are parsed before any Qt application exists, so --help and --version never open a display. They print usage or "vornix VORNIX_VERSION" and return 0. Faults print the reason plus the usage text and return 2. Mode-selecting options conflict with each other. Repeating the same option is tolerated because choose only objects when a different option was chosen before. --json is a modifier that only goes with --status. An unknown option names itself in the fault message. Control commands need only a QCoreApplication and then hand off to runControlCommand with stdout and stderr. I still need to confirm that runControlCommand reports a missing instance sensibly.

Headless builds the same LinuxPlatform and AppState without VornixApp. It claims with claim(false), because a second headless start must not pop a panel on a tray instance; it prints that another Vornix is running and returns 1. SIGTERM, SIGINT and SIGHUP quit the loop, and aboutToQuit calls state.shutdown(). It then calls toggleGlobalActive so drives are kept awake from the start. That call assumes AppState starts inactive, which I should check. In the tray path, control.attach(app.appState()) lets the bus switch the state. I also set delegate().appState eagerly, because if the panel was never opened, the terminate handler would otherwise have nothing to release after a bus "on". describe() shares the name and version between both modes, replacing the hard-coded "1.0".

Other code has to follow. The startup test needs the new include paths and the DBusControl-based constructor, and its showRequested connection moves to the control object. The ShowPanel slot leaves SingleInstance, and DBusControl has to expose it under the same interface name, or older launches break. The settings store seems to gain bool read and write, probably for persisting the active switch. The tray title now reflects paused-on-battery. Both are worth checking for consistency with what the control commands report.

Tests should pin down the parser: each option alone, conflicting combinations, a bare --json, an unknown argument, and exit codes 0 and 2 for help, version and faults. On a private bus they should show that a second start is refused and the first shows its panel. A headless start against a running instance should exit with 1 and must not trigger showRequested. --on and --off should flip the running state, and --status --json should produce parseable output.